When I start an ephemeris or aspectarian run in the desktop program, the whole application freezes until it finishes. The windows stop repainting, the progress bar only jumps, and I can't stop a long run. I want the windows to stay live during a run, with a Cancel button (and Escape) on the progress window. A stopped run should leave the earlier results, tables and dates untouched, and the busy pointer should be restored.

Today QtUi does everything straight on the caller's thread. OpenProgress shows the ProgressWindow and repaints it, UpdateProgress draws the bar, and SetBusy sets the override cursor. Because the core's run is called from a button handler, the event loop is starved for the whole run, so there is nothing a Cancel button could deliver. The UserInterface apparently needs a way to ask whether the user wants to stop. I'll add a RunCancelled override backed by an atomic flag that the worker reads and the UI thread sets.

I'm moving the run itself to a std::thread and spinning a local QEventLoop until the worker posts a quit. I prefer this over sprinkling processEvents calls into the core, because the core should not know about Qt. Every interface method the run calls then has to hop back to the UI thread. A blocking queued invoke does that and keeps the call synchronous, which also makes UpdateProgress wait for the bar to be drawn, so a Cancel pressed now is seen at the next step. When the caller is already on the UI thread the call simply runs, so headless or in-place use is unchanged. A second run asked for while one is going must be refused, hence running_. cancel_ is reset at the start of each run, and the progress window needs resetting too. The window is modal and its reject goes to a cancel signal. Commands are wrapped by a RunCommand helper that runs off the UI thread only when the app talks to QtUi.

Restoring state on cancel belongs in Application, not here. The test should pin that a run cancelled at a given step returns false and leaves the buffer, tables, RowJD, StartDay and RunKind as they were, shows no data window, closes progress exactly once, and balances busy calls.